Every reader that walks a candidate allocates a 64 KiB cache at construction and copies bytes out of the source into it, even when the source already holds those bytes in memory. A buffer source in tests and fuzzing, and blocks the device stream holds, get copied again for every walk. Readers that never read anything still pay for the allocation. The wanted outcome: a walk reads memory-held bytes directly, with no copy and no per-reader cache, and falls back to the growing copy only when the bytes aren't in memory.

Right now the reader's constructor allocates `cache_` of `cache_size` for every instance. `fill` always copies: it aligns `at` down to 4096, doubles `fill_size_` up to `cache_size` while reads run on from the last fill, and otherwise starts again at 4096. `window` returns pointers into `cache_`. The source interface is gaining a `view(offset, length)` call that returns bytes held in place for as long as the walk lasts. With that, copying is wasted whenever the source can lend its memory.

I'll have `fill` ask `source_.view(start_ + at, ...)` first. If it gets a pointer, I record it in a new `data_` member, set `cache_at_` to `at` (no alignment is needed because nothing is copied), and clamp `cache_len_` to `limit_ - at` so the window never goes past the reader's limit. Only on the copy path do I create `cache_`, lazily, and point `data_` at it. `window` then returns `data_ + (at - cache_at_)`, so both paths look the same to callers. I thought about keeping the cache always allocated and simply skipping the copy, but that keeps the per-reader allocation this is meant to remove. A view of length zero from the buffer source comes back null, so the copy path handles reads at or past the end as before.

One edge case: after an in-place fill, `cache_at_ + cache_len_` no longer sits on a 4096 boundary, so the growth check in a later copy will usually reset to 4096. That is acceptable. Tests should check that windows over a buffer source equal the source bytes, including near `limit_`, and that a source returning null still works through the cache.